Each tick spends a lot of time on path searches for units, and that work happens on the main thread while the tick is running. I want next tick's searches to be worked out ahead of time on a background copy of the world, and then reused when the real tick asks for them. For that, the world must be copied into a second instance once per tick, and the copy must be cheap. Copying the whole cell map every tick would cost more than it saves, because most ticks change only a few rows. The copy must still end up identical to the source world.

Right now `mundo` has no way to take its state from another `mundo`. The constructor sizes `mapa_` to one cell, and `limpiarmapa` reallocates it to (ancho+1)·(alto+1) cells when a map is set up. Plain assignment won't work. `mundo` holds a `plataforma&`, and it owns its `busqueda` through a unique_ptr. The background copy has to keep its own search workspace and must never take on the main world's output. So I'm writing an explicit `copiarestado(mundo& o)`. It copies the scalar game state, the units, `marcas_` and `fuera_` field by field, and it clears `salida_`.

The map is the expensive part. I'm adding a per-row byte vector, `sucias_`, sized alto+1, plus a `todasucia_` flag. `limpiarmapa` resets the vector and sets the flag. A row has to be copied if it is dirty on either side. The source's dirty rows are changes from the real tick. The copy's dirty rows are places where the copy's own speculative tick scribbled on its map, and those must be undone. If either side is wholly dirty, or the cell dimensions differ, I fall back to assigning `mapa_` whole and take the source's dimensions. Otherwise I copy each affected row of anchocelda_+1 cells. When the copy is done, both sides are clean. I clear `o.sucias_` too, which is why `o` is non-const. The constructor starts `sucias_` at one entry to match `mapa_(1)`.

This only works if every write to a cell of `mapa_` marks its row. That covers `ponerterreno` and anything else that changes cell contents, such as unit occupancy. I still need to go through those write sites and check them, and also make sure `todasucia_` has a sensible starting value in the header. One row missed there would make the two worlds drift apart with no visible error. Terrain changes also go through `busqueda_->terrenocambiado()`, and that is handled separately on the copy's side.

Tests should cover four things. After a real tick changes a few cells, `copiarestado` must make the copy's map equal to the source's. After the copy runs its own tick and changes cells, a second `copiarestado` must restore them. A change in map size must force a full copy. Both dirty sets must be empty afterwards, so that a repeat copy with no changes touches nothing.